The network lobby and the menus repaint the whole back buffer on every turn of their loops, even when nothing on them has changed. The card screen already avoids this: it draws once and then only flips until its texts or what it is drawn over change. The lobby and the menus should behave the same way, drawn once and then only flipped, while any real change still appears on the very next frame, exactly as a full redraw would look.

The card screen has its own private class, DrawnCard. It records the back buffer's address and version, the display phase, the version of every library surface up to kMaxLibraries, and the texts the card was drawn from. Holds returns true only when all of these still match, and Remember stores them after drawing. None of this is specific to cards except the type of the texts. The lobby now tiles the interface background on every turn, and the menus probably redraw in the same way. Writing a second and third copy of this bookkeeping would let the three drift apart, so I am moving it into a template in a shared header, parameterised on what the screen is drawn from. Cards become an alias over a vector of strings. I expect the template to keep the same checks, but that still needs a look once it is written.

For the lobby, I am splitting the drawing into collecting the changing texts (server line, chat line, used message lines) and painting them. The vector then serves as the key, and the background tiling moves into its own step that the loop calls only when it must redraw. Tests should pin three things. First, a screen left alone keeps the same back-buffer version from the second turn to the last, while still flipping every turn. Second, the final shown frame matches a from-scratch draw. Third, a stray pixel write, a replaced back buffer, or a changed library each force a redraw that covers it.